Texts that card/ and exchange/ build by putting a line number, a file name or a reason into a message currently reach the English interface only after the UI guesses them back apart. It matches each composed Chinese text against a hand-kept list of templates, and the snapshot failure has its own special case. Any new composed message without a template stays Chinese. Composed messages should come out in the interface's language from the start.

The import dialog's file filter is a hard-coded list whose position must match the format numbers. It should come from the registered readers, and the choice should be remembered by format, not by position.

Today `messageText(const std::string&)` starts by trying to translate the whole string in the "MessageTexts" context. If that changes nothing, it checks whether the string starts with `kSnapshotFailedText` and splits off the last "\r\n" line as a reason. Failing that, it runs the string against `patterns()`. These are regular expressions built once from six templates (`kImportUnreadableText`, `kImportNoCommaText` and so on), with `%1` turned into a lazy group and `%2` into a greedy one. Every captured value is translated again recursively. This works only for the templates someone remembered to list. The lazy/greedy split is a guess about where the first value ends. And a value such as a file name gets fed back through translation.

The cause is that the messages are formatted before the language is known, so the UI has to undo the formatting. The better fix is to translate at the moment the message is made. I will give the message side a translator: `interfaceLanguage()` returns a `Translate`, declared in messages/Messages.h, that maps a source text through `QCoreApplication::translate("MessageTexts", …)` and hands back UTF-8. That header lives outside the UI and may not know Qt, so the callable is the boundary. It is probably a `std::function`, which would explain why the test now pulls in <functional>. With that in place, `messageText(const std::string&)` becomes a plain UTF-8 conversion, because the text it receives is already in the interface's language. The `const char*` overload stays as the lookup for single marked texts. The pattern table, the snapshot special case and the includes they needed all go away. The `kCoordinateRangeMark` marker goes too, so I need to check that the coordinate range text is still marked somewhere the language test reads.

I could keep the pattern machinery and just add more templates, but that is an ongoing tax and it can never be exact about where values end. Translating at the source removes the whole class of problem.

The second part concerns the import dialog. `openFilter()` in the import window lists six labels and masks in the order of the exchange formats, and the chosen filter index doubles as the format number. I will add `formatFilter`, which builds "label(masks)|masks" for each registry entry. Each label is translated in the "vel::Formats" context, and the masks are joined by a space and left untranslated. Alongside it go `formatAt`, which maps a 1-based filter place back to an entry and returns nullptr when the place is below 1 or past the end, and `placeOf`, which returns the 1-based place of a format id or 0 if it is absent. The import window then stores a format id. When the remembered id is not among the readers, `std::max(placeOf(...), 1)` falls back to the first entry, and a null `formatAt` aborts the import rather than reading with a wrong format. The format labels need their English under the new context, so the translation files need a look.

Other callers must change as well. Whatever builds composed messages in card/ and exchange/ has to accept and use the translator. Callers that passed composed strings in expecting them to be translated must now pass them already translated. MessageTexts.h moves under messages/, so the test's header path moves with it.

For tests, each marked text in messages/MessageTexts.h should still have English that keeps its `%1`/`%2` counts, and should stay unchanged under the C locale; this goes through the `const char*` overload. The part-by-part test goes away. In its place, a composed message made through `interfaceLanguage()` under English should contain no Chinese but keep the inserted values verbatim. For the filter, I want tests on the exact format of the string, on `formatAt` at 0, at 1 and at size+1, on `placeOf` for an unknown id, and on the dialog falling back to the first reader.